The test "an original before the copy tells when the structures cannot" currently runs for every copy row, including the ext4 superblock copy, and skips itself at runtime for ext. That skip shows up in every test run as a skipped test, even though the case can never apply: an ext superblock copy already names its own group. It also hides which rows the test is really about. I want the test to run only for the boot-sector copies (FAT32, NTFS, exFAT), so nothing is skipped. The full copy list should still be shared by both tests.

Today the CopyIsNoStart suite is built from an inline list inside ::testing::Values with four rows: FAT32 at sector 6, NTFS at its end, the exFAT backup region, and ext4 group 1. Two tests share that parameter set. The first checks that a copy points back at its volume and is not offered as a start. The second, AnOriginalBeforeTheCopyTellsWhenTheStructuresCannot, only makes sense for boot-sector copies. It checks the file system string and calls GTEST_SKIP for anything starting with "ext", because an ext superblock copy records its own group. So the ext4 row always produces a skipped result for that test.

The cause is that two tests with different domains are tied to one suite. A runtime skip is the wrong tool for this. It is not an environmental condition. It is a fixed fact about the data, so it belongs in the choice of instantiation. The string prefix check is also fragile: it depends on naming rather than on which rows are boot-sector copies.

My plan is to move the rows into a named array, kCopies, with the three boot-sector copies first and the ext row last. A count, kBootSectorCopies set to 3, marks where the boot-sector rows end. CopyIsNoStart is then instantiated with ValuesIn over the whole array. The second test moves into its own parameterized fixture, CopyBehindItsOriginal, which is instantiated with ValuesIn over the first kBootSectorCopies entries. Its body stays as it is, minus the skip. I could have kept a separate second array for the boot-sector rows, but that would duplicate the recipes. Filtering by file system name inside a generator would just move the prefix check somewhere else. Ordering plus a count is simple, as long as the comment on the array says the boot-sector copies come first. Anyone adding a row has to respect that ordering and update the count. That is the main edge case, and the comment is what guards it.

Both instantiations keep the same name-generator lambda that returns row.param.name, so test names stay readable, for example Finder/CopyBehindItsOriginal.TellsWhenTheStructuresCannot/Fat32AtSector6. The instantiation prefix Finder is reused, and that is fine because the suite names differ. The fixture needs to be declared before its TEST_P. The INSTANTIATE for it goes after the test body. The array has to be defined before both INSTANTIATE calls. It uses kExt1kGroup1, which is already defined just above, so the order works. I also need std::size_t, which the file probably already has through existing includes, but it is worth a check.

For coverage, the first suite should still run all four rows with no behaviour change. The new suite should produce exactly three instances with no skips. Each instance should assert what the body already asserts: with the structures hidden behind a bad area and hiddenSectors zero, VerifyPlace at the copy gives no volume but reports a backup finding for the right file system, pointing at disk.start.